The cloud sync snapshot now carries each segment and marker as already-encoded JSON bytes, so that the sync body can be put together off the main thread. The logging screen model tests still read the snapshot's markers and segments as parsed JSON arrays, so they no longer build. They should again check the same things: an open in/out range sends no marker, a closed range sends one marker with the right end time, a renamed speaker is sent trimmed with all its words, and a keyword alert adds no marker. This must hold without weakening any of those checks.

Several tests in LoggingScreenModelTest reach into `r->screen->cloudSnapshot()` and treat `markers` and `segments` as QJsonArray. They call `isEmpty()`, `size()`, `at(0)[...]` and `segments.last().toObject()`. The snapshot type has changed. Its segments and markers are now lists of compact-encoded QByteArray pieces, plus a separate `markerIDs` list. `LoggerCloud::syncBody` splices those pieces straight into the request body, and `syncSegment` now encodes through `m_syncRows`. So these expressions no longer have the meaning the tests rely on.

I could rewrite every assertion to work on bytes, for example by comparing strings or parsing each piece inline. That would spread JSON parsing through the test and hide what each check means. A better fit is a small shared test helper, `screen_test::sent`, in its own header next to ScreenRig.h. It turns a snapshot back into what the server would see: arrays of JSON objects for segments and markers. Then each call site changes only by wrapping the snapshot, and the assertions keep their current wording: `isEmpty()`, `size() == 1`, `end_ms` equal to 1'700'000'012'250, the speaker trimmed to "Ada", and the word count. The helper probably ought to skip empty pieces the same way `appendArray` does in LoggerCloud, so that what the test reads matches what is sent.

There is one naming snag. In the speaker-rename test, the local `QJsonObject` is itself called `sent`. With a using-declaration for the helper, that local would shadow the function in its own initializer. So in that test I spell the helper out as `screen_test::sent` and leave the local name alone. The other call sites can use the unqualified name through the using-declaration, like `kWaitMs` and `Rig`.

The tests should keep pinning down the behaviour, not the encoding. No marker goes out, and nothing is logged by the agent, while the range is open. Exactly one marker goes out once it closes, with the pre-rolled start and the 12-second end. The sent speaker name is the trimmed rename, and the words array keeps the line's length. A keyword alert flags the line but adds no marker. The exact byte layout of the body belongs to the LoggerCloud tests, which compare against `syncBody`.